Nothing checks what the customer change form does when another running copy of the program edits the same customer while the form is open. If that other user's edit is silently overwritten, or the user here loses what they typed, data is lost with no warning. The wanted behaviour: a change to a different field by the other copy survives when this form is saved. A change to the same field is reported, and the user's entry stays in the form. Pressing OK again then deliberately writes the user's value over the one they were warned about.

The customer form tests today all run inside one process. The CustomerForms fixture gives them an IssueFolder and an open helper for the update forms, and the file has drain() to let queued events settle. That is enough for form logic, but not for the case I care about now: two copies of the program writing to one data folder. The data layer is gaining a change check. It fetches the current row before writing, compares it field by field with what was read and with what the user entered, and merges the user's fields onto the current row. On a real clash it reports a "record changed" message, and when that message is not answered Yes it keeps the user's values and takes the current row as the new baseline. I want the customer form held to that behaviour end to end.

I could use a second session in the same process, as the holds test does. But that would not show that the check works across separate connections and processes, which is how the problem happens in practice. A separate helper executable would need its own build target. So I relaunch the running test binary with --gtest_filter=CustomerPeer.Run and pass the folder, row id, field name and value through environment variables. The peer test opens the dictionary on that folder and creates a session with no reporter. It fetches the row, changes one field and calls update with the changed record and the one it read. When the folder variable is unset it calls GTEST_SKIP, so an ordinary run of the suite is unaffected.

For the launcher I merge stdout and stderr and wait up to 60000 ms. I assert a clean finish and a zero exit code, and put the peer's output in the failure message so a broken peer can be diagnosed. The row id comes from the Customer file's buffer, and the folder from dir.file("data").

The test has two halves. In the first, I open UpdateCustomer for Change and type a phone number. I do that by finding the QLineEdit named "CUS:Phone", setting its text and emitting editingFinished, as a user would. Then the peer sets City to Berlin. OK must succeed without any question, and afterwards the stored City is Berlin and the stored Phone is the one entered. I read stored values with a direct SELECT and trim them, because stored text may be padded. In the second half I reopen the form and type Hamburg into City while the peer writes Munich. This time OK must return false and the form must stay open. The folder's reporter stands in for the message and does not answer Yes. The folder's error has to mention Customer, the edit must still show Hamburg and the store must still hold Munich. A second OK then has to succeed and leave Hamburg, with Phone unchanged from the first half.

The second half matters most. Failing on the first OK proves the same-field clash was noticed. Keeping the text in the edit proves the user's entry was not replaced by the reloaded row. Succeeding on the second OK proves the baseline moved to the value the user was warned about, so the form does not loop on the same warning.

The file needs includes for QLineEdit, QProcess, QProcessEnvironment, the platform Dictionary and the tarvo dictionary factory. The peer TEST sits between the anonymous namespace blocks. The rest of the work lives in the data layer, and probably in the form's save path, which must pass its read copy to update. That still needs a look, along with how stamp fields are excluded from the comparison.